The Add from ASCII messages are misleading or incomplete. A number in a character item is refused as an error, even though digits are valid characters. A value too large or too precise for its item gets no clear report at all, so users do not learn why the line fails or what the item can hold. Some other messages also leave things unsaid: the empty-line message does not say the line is refused, the attribute-table note suggests the records have no features at all, and the record-count warning does not say that the number given is what the table now holds.

ReportAsciiCheck turns the code of an ASCII check into a message. Codes 3 and 4 share one branch: 3 says a value "is not a number, but its item is numeric", and 4 says a value "is a number, but its item holds characters". That second case is wrong. A character item can hold digits, so the check should probably stop producing code 4. What the check lacks is a case for a value that parses but does not fit its item, because it is too wide or out of range. In that case the line fails later, or is stored wrong, and the user is never told why.

I plan to give code 3 its own branch with the numeric message, drop the code 4 wording, and add a code 7 branch. That branch keeps the same "Line … of the file … cannot be added" lead and position text, then adds "is beyond what its item can hold: " and check.range. So the check result needs a range string describing what the item accepts, and the checker has to set code 7 and fill that string. I need to look at the checker to confirm both, and to confirm that nothing still returns 4. If something does, it would need a fallback rather than reaching a case that no longer exists.

The other edits are wording only. The empty-line message (2920) gains ": it cannot be added." The attribute-table note (20183) says the records have "no features of their own". The count warning in RunTables (2926) now reads "it holds N records where M were expected", which makes it clear that N is the table's current count. Tests should pin down a few things: a numeric string in a character item passes; an over-wide or out-of-range value gives the code 7 text, with the range and position in it; a non-number in a numeric item still gives the code 3 text; and the new wordings appear exactly.